User regex rules with a lazy span over a whole book now fail. A rule like "(?s)<body>(.*)</body>", run on a long text, takes the error path and leaves the input unchanged instead of doing the replacement. The cause is the fixed backtracking bounds, which are too tight for long inputs even when the pattern is well behaved. Such rules should work on book-sized texts. Runaway patterns such as "^(a+)+$" on thirty "a" and a "b" must still give up quickly. Memory use for rules that nest deeply over a whole book should stay within a few hundred megabytes.

Today LimitedMatchContext builds a PCRE2 match context with three fixed bounds, whatever the input size: a match limit of kMatchLimit (2,000,000), a depth limit of 200,000, and a heap limit of 256 MiB. The comment above those constants assumes ordinary rules never come close because the match limit counts per start position. That holds for short local matches. It fails for a lazy dot-all span, because "(.*)" under PCRE2_UNGREEDY tries to close the match at every character. A book-sized body therefore uses about one step per character from a single start position. Somewhere around two million characters the limit trips, and ReplaceAll reports an error.

I don't want to raise the fixed constant, because the same large limit would then apply to tiny inputs, and pathological patterns on small strings would run far longer before failing. Instead the match limit should scale with the text. I'll add a MatchLimitFor(textSize) that returns four times the size, never less than the old 2,000,000 and never more than 400,000,000. The multiplication happens only when textSize is below kMaxMatchLimit / 4, which prevents overflow and keeps the cast to uint32_t in range. LimitedMatchContext then takes the text size, and ReplaceAll passes in.size(). I should check for other callers of LimitedMatchContext in the project and update them too.

Depth is the other concern. A repeated capturing group nests one backtracking frame per repetition, so a longer text also needs more depth. I'll raise kDepthLimit to 500,000 and leave the heap limit at 256 MiB. Together those two should keep a deeply nesting rule over a whole book to a few hundred megabytes before it hits the error path. The comment needs rewriting to explain all of this.

The tests should pin down both sides. The existing catastrophic-backtracking tests must still produce ErrorResult, including the one where earlier matches succeed before the failure, since short inputs keep the old floor. A new test builds 300,000 lines of "text line\r\n", which is 3.3 million bytes and well past the old limit. It wraps them in <body></body>, applies the lazy pattern with replacement "[]", and expects exactly "[]".